When the evaluator runs integer division or remainder on an integer or char right operand and hits zero-divide or overflow, the math error is thrown as a C++ exception, even where error exits are on. Other raise points in the evaluator already use the pending-error path. The integer math action should report its division faults the same way, so an evaluator-driven `/` or `//` by zero lands on its try without C++ unwinding. Callers outside the evaluator should still get the thrown error as before.

Today `do_math` checks `b == 0` and the `a == lowest && b == -1` case inline and calls `math_error`, which throws. The `math` action, which only the evaluator calls, passes straight through to `do_math`. So a division fault there always unwinds through C++, even though `runtime::raise_error` now exists to land the error on its try and leave it as the pending exit `code::error` when error exits are on. The evaluator's own raise points have just moved to that path through `fail`, and they return at once after raising. The integer action should match them.

I can't make `do_math` itself call `raise_error`. It is probably used by other callers that expect it to throw and that don't check the pending code. So I'll pull the check into a small `division_fault(a, b, op)`. It returns 0 for operations other than divide and remainder, zero-divide when `b` is 0, and overflow for the lowest value divided by -1. `do_math` keeps throwing through it. In the `TYPE_INTEGER`/`TYPE_CHAR` case, `math` reads both operands, checks the fault first, and if there is one calls `runtime::raise_error` with the math category and returns at once, leaving the stack and frames as the landing left them. The fault is marked unlikely so the common path stays tight. Float, percent and time operands still go to `float_::do_math`, so their faults are untouched here.

Tests should pin down several things. Integer `/` and remainder by zero, and the lowest value divided by -1, each caught by a try while error exits are on, yield the same error as before. A char right operand behaves the same. `do_math` called directly still throws.